Today every message function takes a bare true/false meaning "Chinese", and each caller works out that flag itself. So a message the main window shows can come out in a different language from the rest of its interface. The NV logo window, which is English throughout, also depends on callers passing false. I want the main window's own messages to follow the interface language by themselves. Messages shared with the logo window should still let each window choose, but through a named language rather than a flag, so neither window can end up mixing languages.

Right now the messages namespace takes `bool chinese` on nearly every function. The main window answers it with `isChinese()`, which reads the `language_` string it keeps, and the shared sending helpers (`canOrReport`, `outcomeStatus`, `record`, `settleWaitingJob`) pass the flag along. Even `CallProgress` carries a `chinese` field. So "which language" is decided in many places. A bare bool at a call site says nothing, and a `true` in the wrong place goes unnoticed. The English-only logo window only stays English because its callers pass false.

I'll split the functions by who shows them. Some only ever appear in the main window. Those are the serial open, close and connection messages, `baudRateRestart`, `updateStopped`, `updateStoppedWaiting`, `listStatus`, `serialOpenStatus`, `serialCloseStatus`, `queueStateText` and `queueChosenStatus`. They drop the parameter and read the interface language themselves, probably through `currentLanguage()` from the translations header. The rest are also reached from the logo window: `missingPiece`, `reasonSentence`, `reasonLine`, `sendFailed`, `sendStatus`, `followedStatus`, `jobWaiting`, `jobNotWithdrawn`, `noDevice` and `indicatorView`. They take a `Language` value instead of a bool, so the logo window can ask for English explicitly and the main window passes `currentLanguage()`. `logoNotStored` is already English-only and keeps no parameter.

I could drop the parameter everywhere and let every message read the global language. That would break the logo window, though, which must stay English while the main window is Chinese. I could also keep the bool and only tidy the callers, but the call sites would stay as opaque as they are now. A named language value keeps the choice visible where it matters and removes it where it never varied.

In the main window, `language_` gives way to a `languageApplied_` flag, since the language itself now lives in `currentLanguage()`. `interfaceLanguage()` stops being an inline getter. It has to return "chinese" or "english" once a language was applied, and an empty string in the designed state, which tests probably rely on. `ApplyLanguage(QString)` should treat "chinese" in any case as Chinese and every other text as English. A typed `applyLanguage(Language)` sits beside it. I need to check what `currentLanguage()` reports before any language is applied; probably English. I also need to check that `isChinese()` is rebuilt on the same source, so it cannot disagree with the messages.

The knock-on edits are mechanical. `CallProgress` gets `language` in place of `chinese`. The shared send and report helpers take `Language`. `portCallDetail` loses its parameter and asks `reasonSentence` with `currentLanguage()`. The main window's call sites stop passing `isChinese()` to the main-window-only functions and pass `currentLanguage()` to the shared ones. Whatever else calls these functions, including tests and the logo window, needs the same update, and the logo window should pass the English value everywhere.

Tests should pin down several things. A main-window status or message comes out in Chinese after applying Chinese and in English after applying English, with no flag involved. A shared message asked for in English stays English while the interface is Chinese, which is the logo window's case. `interfaceLanguage()` is empty before any language is applied and reads "chinese" or "english" afterwards. `ApplyLanguage` maps "CHINESE" or "Chinese" to Chinese, and anything else, including an empty string, to English. The record line built by `reasonLine` should also match the language it was given.